The save-failure message checks, HD then BD file names with an information icon and MessageTitle, are copied inline into more than one test. Worse, the copy in the unwritable-folder test never checks for the OK button. The checks should live in one place, and every save-failure test should assert the complete, identical message shape.

Today FolderThatCannotBeWrittenKeepsTheSaveWindowOpen builds two QRegularExpressions inline. One matches "保存失败,无法写入文件:HD" followed by 14 digits and ".jpg", the other the same with "BD". It matches them against the first two boxes and then checks icon and title on every recorded box. It never checks the buttons. Another fixture's ExpectTwoFailures carries a near-copy that does check buttons, so the two copies have already drifted. I'm moving the logic into a protected helper on the shared base fixture. The helper asserts at least two boxes, pairs each index with its pattern, and checks text, Information icon, the OK-only buttons and MessageTitle. That header then needs QRegularExpression.

In this test the ASSERT_EQ on exactly two boxes stays ahead of the call. The helper checks only the first two boxes, which covers everything because the count is pinned. The ASSERT_GE inside the helper only returns from the helper itself, so the caller keeps running if it fails. Here the earlier ASSERT_EQ already guards that case. ExpectTwoFailures keeps its parentClass check. The test should pin down the HD-then-BD order and the full box shape.